Some records carry a field terminator at the start of a directory entry, before the real end of the directory. Some readers stop the directory there, others do not, so the same record means different things to different tools. Today our parser accepts such a record silently. It should report the entry as a bad directory entry but still read the field when the entry decodes.

Parsing takes a fast route first. ByDirectory walks every entry and bails out only if Decode fails, the length is zero, the field runs past data_end_, or the field does not end in kFieldTerminator. The careful route reports kBadDirectoryEntry only when Decode fails. Decode works on the length and start digits, not on the tag. So an entry whose first byte is kFieldTerminator can still decode cleanly, pass both routes, and raise no problem. I will make ByDirectory return false when Entry(i)[0] is the terminator, which sends the record to the careful route. There I will compute the early-end flag and the decode result apart. Either one reports the entry once, at offset kLeaderLength + i * kDirectoryEntryLength. Only a decode failure skips the entry. A decoded entry then goes through the usual range checks and is added. I do not want to drop it, since readers that ignore the early terminator would still see that field.

Separately, Add builds fields through RecordParser::MakeField instead of emplacing straight into fields_. The FieldView constructor is probably no longer reachable from this class, so I still need to check that it has RecordParser as a friend. Tests should cover three cases. An early-terminator entry that decodes yields exactly one kBadDirectoryEntry problem and keeps its field. One that does not decode yields one problem, not two, and no field. Normal records still take the fast route with no problems.